The font chooser reached from the program cannot be checked by tests. It is built and run entirely inside one function, so nothing outside can reach its parts: the font list, the text colour button, the OK/Cancel buttons. Pressing Enter or Esc inside the embedded font list may not end the dialog the way the buttons do. The chooser should be a dialog that tests can open and inspect without running it. Enter and Esc anywhere in it should act as "Tamam" and "İptal", and a cancelled dialog should change neither the font nor the colour.

Right now chooseFont builds a local QDialog. It embeds a QFontDialog with NoButtons and DontUseNativeDialog, adds a "Yazı Rengi..." push button that shows a swatch icon and opens QColorDialog, adds an Ok/Cancel QDialogButtonBox, and reads fonts->currentFont() and the colour after exec(). All of it is local, so a test that wants to check texts, sizes or contrast of this window, or drive its keys, has nothing to hold. The embedded QFontDialog is still a QDialog, so it probably handles Enter and Esc itself and swallows them instead of ending the outer dialog.

I'll move the dialog into a class in this header, YaziTipiDialogu. It takes the parent, font and colour. It exposes the font widget, colour button and button box as public members so tests can find them. It gives secilenYazi and secilenRenk, which return the opening values unless the dialog was accepted. It keeps the starting font and colour, the current colour, and a renkGoster helper for the swatch. An eventFilter catches Enter and Esc inside the children and routes them to accept and reject. I'm making a class rather than a factory function because the key handling needs an override. chooseFont then shrinks to exec plus the two getters. An invalid incoming colour should probably still fall back to black, as it does now. Tests should check that Enter accepts and Esc rejects from inside the font list, and that a rejected dialog returns the original font and colour.